Lunar features have pictures on disk, or pictures the data server can fetch, but the moon pages never offer them. The map view hides its picture button outright. Users should get a picture button on the Features, Terminator and map pages whenever the selected feature has a picture. Tapping the button should show the picture full screen until the next tap.

Today the map view always hides kMoonMapPictureButton, with a comment saying feature pictures are not offered there. The Features and Terminator pages have no link to pictures at all. I want three shared entry points in this header, so the feature pages and the map agree on one rule. The first derives the file name from the record. The second asks whether a picture exists through GetObjectImage with kImageMoon. The third opens the catalog's picture view through selectionServices.showObjectImage, returning 0 when there is none.

The name is a fixed 24-character field that may lack a NUL, so I copy it into a 25-byte buffer and terminate it. I refuse an empty name, any '/' or '\\', and "..", because the name becomes part of a path inside the moon folder.

A test should cover several cases. A plain name like Copernicus resolves when its file exists. Tycho resolves to a name but has no file. Traversal and separator names fail even when a cleaned-up file such as _copernicus.jpg is present. A full 24-character name keeps all its characters.

The form layout needs a small change as well. The size trigger narrows to 34 so the picture button fits beside it. After the list closes, the page controls should be repainted before PaintCycleEnd, so the picture button survives in the restored screen.